A search for duplicates by name currently reads every collected file's size and last write during the walk. That cost is wasted on the many files whose names no other file shares. The walk should read only names, and fetch size and last write only for files that end up listed. The rows must still show the correct size and day for every file of a block.

Today the walk fills FoundSizes and FoundLastWrites for every ".bmp" file it meets. NameDuplicates::Group then computes name keys afterwards from FoundPaths, so the by-name search never needs the stamps of unlisted files. I want a names-only walk that hands each collected file to the search, so NameDuplicates can number its key right then and keep the key per file. Group then only reuses those numbers. The first file with a key is remembered without being read. When a second file with that key arrives, the remembered first file is read too, and a sentinel marks it as already read so a third arrival doesn't read it again.

This is the alternative to reading all stamps lazily at row-fill time, which would put I/O back into the listing step. The test should pin the awkward case. The first file of a name comes well before its partner. An unrelated single file sits in between and must never be listed. A third file with the same name follows. Every row must show its own size, "2.00 KB" versus "7 Byte(s)", and its own day. A wrong or missing read of the first file would leave it at size 0 with no date.